A bill kind cannot step in when a bill line is finished or before the product look-up opens. It cannot ask, for example, a stock question before the line is kept, or refuse the look-up with its own explanation. The grid should let the hosting bill veto both, quietly, after it has told the user why.

Today BillLineGrid::postLine returns true as soon as m_model->checkLine gives an empty message, so a line that passes its checks is always accepted. lookUpProduct opens TFrmFind::lookUpProduct whenever the grid is editable and the line index is in range. The only host hook is setEnterGuard, and it covers focus entry, not line completion or look-up. A bill that needs to confirm stock or block the look-up has no place to do it. I want two optional std::function guards on the grid, modelled on the enter guard. The line guard takes the line index and runs only after checkLine passes. The look-up guard runs after the read-only and range checks.

When either guard returns false, the grid shows nothing itself, because the host is expected to have already informed the user. An unset guard leaves both paths exactly as they are now. The base bill class also gets beforeSave and confirmPost hooks so that saving and posting can run the same question. Tests should cover the following: a failing checkLine still shows its error without calling the line guard; a false line guard keeps the user on the line without any message; a false look-up guard means no window opens and no product is entered.